The canvas's change notification tells a listener only that something was drawn, not where. A view must therefore repaint the whole raster after every operation. A Life generation is worse, because it raises one notification per fill, so a single pass can trigger many full repaints. Listeners need the affected area of each change so they can repaint only that part. A whole generation should produce one notification covering everything it filled, and none when it filled nothing.

Today Changed bumps FStamp.Operations and calls a parameterless OnChange. Every drawing operation ends in Changed, and fills do so even when nothing changed. The listener has no idea what was touched. TLifeBoard::Generation runs a TPass that performs many fills, so each one fires OnChange separately. I'll make OnChange take a QRect and have each operation pass the area it may have changed. Rectangle passes its outline box. LineTo passes the normalized box between PenPos and the target, captured before PenPos moves. FillToBorder passes the area its flood fill returns. FillBoxToBorder and FillRect pass their boxes. Changed clips the area to the raster and turns an empty one into a null QRect, so a fill that did nothing still notifies, with an empty rectangle.

For batching I'll add nestable BeginUpdate and EndUpdate calls rather than a per-pass special case in the board. That way any caller can group operations. While the depth is above zero, Changed still counts the operation in the stamp but only unions its rectangle and records that something ran. The outermost EndUpdate fires once, and only if something ran. Generation returns early on an empty pass. Otherwise it wraps the run in a guard object so EndUpdate happens even if a fill throws. Every OnChange listener elsewhere needs the new signature, which I still have to look up. Tests should pin down the clipped rectangles, the empty rectangle for no-op fills, a single notification with the union after nesting, and no notification for an empty batch.